Text printed after a picture has been drawn in the same frame shows the wrong glyphs, sampled from that picture's texture instead of the font sheet. Every print call of both font kinds should draw with the font's own sheet no matter what was drawn before.

glFont::print, glFont::print_wrapped and glFont_Angelscript::print each check ready (and, for the first two, empty text), push the matrix, translate and emit glyphs. None of them binds a texture. They rely on the sheet bound when drawing began, probably in begin(). Any picture drawn in between leaves its own texture bound, so the glyph quads sample the wrong image. I could rebind after every picture draw, but there are many of those and the font is the one that knows its texture. So each print binds its own texture to GL_TEXTURE_2D right after the early return and before the matrix push. An unbuilt font still returns without touching GL state.

The header comment for print should also say that the font's sheet is bound. print_lists and print_char do not bind anything themselves. Whether they need to still needs a look at who calls them. A test would draw a picture, then print, and check that the font's texture is the one bound when the glyphs are drawn.